Instrument and group records are read from files and from hosts' saved state blocks, and those bytes can hold anything. Today a float setting that is NaN or infinite goes straight into rendering. For example, a NaN LFO depth makes every voice's position NaN. Non-finite float fields in an instrument record or a group record should fall back to the value a new instrument or group has before anything renders with them. Finite values, including unusual ones, must stay exactly as they are. The goal is that a bad record can no longer poison audio.

Right now updateSettings on KInstrument feeds record values directly into derived settings. It computes the linear gain with std::pow of record.gainDb and does not check whether the inputs are finite. KGroup::updateZones just asks each zone to update its coefficients from the group record. A record loaded from a file or a host state can carry a NaN or an infinity in any float field. That value then flows into voice positions, gains or effect parameters. Once a NaN enters, it spreads through every voice that reads it.

The fix belongs at the point where settings are derived, because every path runs through there, whether a file load, a state restore or a direct edit. Clamping inside each consumer would scatter the check across the code. Instead, at the top of updateSettings I loop over a static list of pointers-to-member for every float field of KInstrumentRecord. Any field that is not std::isfinite gets overwritten with the field from newRecord(). KGroup::updateZones does the same with KGroupRecord's float fields and defaultRecord(). I can use the existing default records rather than restating the defaults, so they stay in one place. Finite values are never touched, even odd ones, because range handling is a separate question. KGroup needs <cmath> for std::isfinite. I still need to check that both lists name every float field in their records. A field left out would quietly stay unprotected.

The test should set several instrument fields (lfoDepth, lfoRate, gainDb, reverbMix, delayTime) and several group fields (tuneSemitones, volumeDb, releaseDecayMs). It should run once for quiet NaN, once for +infinity and once for −infinity, and expect each field to equal the fresh record's value. It should also set a finite pan on each record and check that the value survives unchanged. That proves finite fields are left alone.